When two workstations upload the same exchange slot at once, both write the blob named after the slot and its next version. Today the workbook upload overwrites that blob unconditionally. A slower workstation that loses the entity race can still replace the winner's workbook after the winner has finished, so the slot's entity points at the wrong content. Failed uploads can also leave a stray blob behind. The winner's blob must stay exactly as it stored it, and a losing or failing call must report so and leave nothing of its own behind. Nothing may be locked that a crashed workstation could leave held.

Today UploadExchange takes or creates the slot's entity and only then computes newVersion and blobName, the RowKey plus NextVersion(versione). It calls UploadBlob, which moves the file to staging and does a plain PutBlob. After that it tries UpdateEntityIfUnchanged. The entity update is conditional, but the blob write is not. Two callers starting from the same versione compute the same blobName. The caller whose entity update fails still reports kExchangeLocked, yet its PutBlob may already have landed after the winner's, replacing the winner's workbook. On the failure path, only a created entity is removed; the blob it just wrote stays.

The fix is to make the blob write conditional on what the blob was before this call touched the entity. I will read the blob's ETag first, which is why newVersion and blobName must move to the top. Then I store the blob only if it is still as seen: If-Match on that ETag, or If-None-Match "*" when the ETag is empty because no blob exists. A slow upload that arrives after another workstation stored the name then stores nothing. A lease or other storage lock is the obvious alternative, but a workstation that stops half-way would block the slot. With conditional writes, a leftover blob is simply replaced by the next upload. For this I need a MyBlob::GetBlobETag and PutBlobIfUnchanged, which map 412, 409 BlobAlreadyExists and 404 BlobNotFound to kStorageBlobChanged. I also need DeleteBlobIfUnchanged. UploadBlob's body splits into PutStagedBlob, which returns Stored, Changed or Failed and takes an optional seenETag, so UploadBlob keeps its unconditional behaviour.

Cleanup must only ever remove what this call itself stored. If the put succeeded but the entity changed or vanished, I delete the blob conditionally on m_blob.GetLastETag(), the put's own ETag, so a later workstation's blob survives. On a failed entity write, I delete the blob only when DeleteEntityIfUnchanged on a created entity returns 0. Only an entity still as made proves the update did not land. A pre-existing entity keeps its blob. A Changed put returns kExchangeLocked with its own message. If the ETag read itself fails, I return kExchangeFailedAndCleaned before any entity work. deadline.EnterCleanup() moves up so every cleanup path runs under it. The header doc for -300 and -100 needs rewording to match.

One subtlety: GetLastETag must still hold the put's value after the m_table calls. That works because they touch only m_table, but the order is worth keeping in mind.

Tests should cover these cases. A losing upload whose blob put arrives after the winner's entity update must store nothing and return -300. An entity changed after a successful put must have its blob deleted, but not once another writer has overwritten it. A failed entity update on a created entity must remove both the entity and the blob, while a pre-existing entity leaves the blob. A failed ETag read must return -100 with the entity untouched. The empty-ETag first upload must still work.